The fake engine used by the RPC tests labels each recorded argument by hand, method by method. These labels can drift from the operation table that defines each operation's parameters, and nothing catches it. For example, the asynchronous status call never records its data-state argument. Each test file that needs a server on the fake engine also repeats the same setup and teardown: temp directory, options, start, open the gate, stop. I want the recorded call text to follow the operation table exactly, and one shared way to run a server on the fake engine. That keeps the tests honest about the protocol and stops copy-paste fixtures.

Right now every override in FakeEngine builds an initializer list of `Arg` objects, each with a hand-typed label such as "inSize" or "deviceId". Byte arrays also carry their size alongside. `Record` joins their texts into the call's args string. Nothing ties those labels or their order to the operation table, so a renamed or reordered parameter in the table leaves the fake recording stale names. The list of what gets recorded is also ad hoc. `NotifyAuthenticateStatusAsyncRpc` records outSize and outBuffer but not dataState, and every byte array has to be paired with its size at each call site.

The table already knows each operation's parameters: name, wire kind, and for byte arrays which parameter sizes them. So I'll make `Record` a variadic template that takes the arguments positionally. It wraps each one in a small `Value` that holds either a number or a pointer, looks up the operation with `FindOperation(name)`, and walks its `params`. `Show` then formats by `param.wire`. Shorts and longs print as numbers, strings print as they are, sizes print the pointed-to value or "null", and buffers print "buf" or "null". Bytes print hex, "empty" or "null", using `all[param.sizedBy]` for the length. Each override then shrinks to passing its arguments in order, and `Arg` goes away. The header needs "rpc/operation_table.h" in place of "rpc/protocol.h". I prefer this to patching each label by hand, because the table then becomes the single source and the fake can't disagree with it.

There are some edge cases. Operations with no parameters pass an empty pack, and a zero-length array isn't valid C++. So the values array always gets a trailing zero `Value` as a sentinel. References like `int32_t& dataState` and `int16_t` arguments convert through the `int64_t` constructor. `const char*` and the sized pointers go through the `const void*` one. The argument order at each call site must match the table's parameter order, because a short pack would make `Show` read the wrong slot. I'll check each override against its table entry. Strings are assumed non-null, since the real operations treat them the same way.

Separately, ClientTest owns a temp dir, a FakeEngine, options and a server, plus `Start` and a `TearDown` that opens the gate before resetting the server. Opening the gate first matters because otherwise a call held in `InitializeSessionRpc` would make the stop wait out its limit. I'll move that into a `ServerFixture` deriving from `::testing::Test` in this header, which means including gtest here. `options` gets initialized at member declaration from `TestServerOptions(dir.path + "/IVoxWithMfa")`, so a test can adjust it before calling `Start`. ClientTest then reduces to calling `Start` in `SetUp` and holding a `Client` member built from `options.socketPath`. The per-test `Client` locals go, and the `TempDir` using-declaration is no longer needed there. Other server tests could probably adopt the fixture too; that still needs a look.

While here I'll tidy `WaitAsyncEnded` to reuse `WaitFor` and then take a plain lock to pop the result. I'll also reflow the one-line helpers and move `BtStatusOf` next to the other private statics. None of that changes behaviour.

For tests, the important thing to pin down is that recorded args text now uses the table's names and order. The every-proxy test should show each method's arguments formatted as before, with hex bytes, "null"/"empty", "buf" and sizes by value, now including dataState for the async call. The concurrency test keeps checking that no reply is lost or crossed. I'll fold its two counters into one, since a wrong status, a wrong echo and a transport error are all the same failure there.